Several UI tests each build and save a small solid-colour test picture by hand, using slightly different code and checks. We want one shared way for tests to write a picture file, so the tests stay consistent and a failed save is reported the same way everywhere.

Right now `ImageUploadTest::writeImage` makes its own RGB32 `QImage` of the requested size and fills it with QColor(30, 120, 200). It saves it into `folder` in the given format and checks the result with `EXPECT_TRUE` on the save. The screen-fault, pack-payment, plan-exercise and member-media tests each repeat almost the same steps, mostly as 80×60 darkCyan PNGs. One of them keeps a cached `pictureFile()` helper. I'm moving all of this into a `::test::writePicture` support function. It takes the folder, a name, and optionally a colour, a size and a format, and returns the path, or an empty string if the save fails.

This file's version needs all the optional arguments, because its callers choose the size and format. I keep `writeImage` as a thin wrapper so its call sites don't change. The failure check becomes `EXPECT_FALSE(path.isEmpty())`, which is still non-fatal like before. The path it returns should still be `folder.filePath(name)`, and that needs a check in the helper. Tests should keep passing at the same image sizes and formats.